The object selector's paint brush keeps its own copy of the brush-stroke overlay logic. It has its own picture, brush mask, toolbar element id, line stamping and pixel copying, all duplicating the shared stroke overlay that the eraser uses. The shared overlay can't take over this work. It only paints a circular brush in one fixed colour, insists on a toolbar, and refuses points or viewports it considers out of range, while the selector needs a square brush in its own paint colour. The selector should reuse the shared overlay so that there is one stroke implementation to maintain.

Today the stroke overlay's begin takes a toolbar reference and a radius, builds a circular mask from that radius and always paints the fixed blue-green-red-alpha constant kPaintColour. It returns false when the viewport is empty, when it is larger than the display, or when the brush side int(2 radius + 1) is below 1. Its stamp ignores points outside the picture. The object selector cannot use any of this. Its brush is square and filled, of side 2 × int(brushRadius) + 1. Its colour is paintColour, stored red-green-blue-alpha. It also tolerates a view without a toolbar and keeps stamping from mouse positions that may fall outside the viewport. That is why it carries its own overlay, brushMask, overlayId, lastStamp, stamp/stampLine and removeOverlay.

I'll make the overlay generic instead of teaching it about squares. begin takes a one-channel square brush picture and a Colour, and the fixed constant goes away. The eraser, or any other caller, then builds its own mask, probably with niCircularMask, since the overlay will no longer include the brush-shapes header. The toolbar becomes a pointer. With no toolbar the picture is still created and painted, and begin returns true without adding an element, which matches the selector's old behaviour. I'll drop the display-size and brush-side checks, so only an empty viewport fails. On that path the picture is reset first, so nothing stale remains readable. I'll add stampAnywhere for points outside the picture. stamp keeps its bounds check and delegates to it, and stampOnce already clips each brush pixel to the picture.

The selector then holds an niStrokeOverlay. In beginOverlay it builds the square brush and swaps paintColour into BGRA order. paintMouse and onMotion call stampAnywhere, and getOverlayElementId forwards to the overlay. The destructor ends the overlay only while the window still has a toolbar. getOverlay disappears, so anything that read it, probably tests or paintMask, still needs a look. The eraser's call to begin and whoever used kPaintColour must change too.

Tests should pin several things down. A square brush paints its full square. A custom colour lands in BGRA order. A begin without a toolbar still records strokes and leaves no element. An empty viewport returns false with no picture. A stroke starting outside the viewport paints the part of the brush that reaches in. A gap-free line still results from fast moves.